The pty-based script tests leave three simulator behaviours uncovered. First, whether a question's typed answer is echoed using the configured echo style (timing, line end, marker). Second, whether stray backspace/CR combinations are counted correctly without being taken for probes. Third, whether a configured verify line is printed before the prompt. Regressions in any of these would go unnoticed, so each needs a test over a real pty.

The simulator already has echo options, the echoTiming, echoLineEnd and echoMarker fields on Options. Command echo visibly follows them. What I can't be sure of is that an answer typed after a Question prompt goes through the same path. With WholeLine timing, nothing should come back while "AB" is only partly typed. A short readFor returning empty pins that down. At the CR I expect "AB@x\r" followed by the program's next Line and the prompt, and sim->answers() should record exactly "AB". The command echo "P@x\r" before "NEXT?" confirms that the style is applied in both places.

For the control sequences, I send "\b\r" and then "\r\b", followed by a lone "\b". The Stats counters backspaceCr, crBackspace and loneBackspaces should each reach 1. The trailing "\b" from "\r\b" must not be double-counted as lone. Because stats update asynchronously, I wait with waitForStats and a 1s ceiling rather than reading once. I also assert probes stays 0 so these sequences are not mistaken for probing. For verifyLine, exchange("BDV\r") should yield the echo, then "BD 9600", then the prompt. That pins the ordering: the verify text comes before ":". These tests live in a separate anonymous namespace after the existing ones. Whether the simulator code itself needs adjusting to pass them still needs a look.